Each place that reads property-list values decides on its own which QVariant types count as a number, and the lists differ. A notification value stored as a long, short or char type is therefore ignored. Every reader should accept the same numeric types.

Today numberOf in the notification code accepts booleans, int, uint, the long long types, double and float, and returns nullopt for anything else. Other readers differ. Some also accept Long, ULong, Short and UShort, the archive reader also accepts the char types, and the launchd reader accepts neither Float nor Short. A value that one reader takes as a number can be dropped by another, depending only on how it was decoded. Patching this one switch would leave the same drift everywhere else. So I'm giving PropertyList an isNumber that covers Bool, Double, Float and an isInteger set that includes every integer width and the char types. The local helpers, numberOf included, will delegate to it, and hasInteger in the systemd code will use isInteger.

Booleans stay numbers here, as the comment on numberOf says. A test should pin down three things: a Long, Short or UChar value gives a double through numberOf, a bool gives 0 or 1, and a string gives nullopt.